If a pipe or a device sits where the program expects a settings file, startup can block and never finish, because the settings file is opened and read like any other file. Such an entry should count as no settings file at all, and startup should carry on.

Today IniFile's constructor opens the path with a plain QFile::open for reading. On a FIFO that open waits for a writer, and on a device a read may never end, so startup hangs. The icon-file code already has OpenRegularFile. It opens the descriptor with O_NONBLOCK, runs fstat on that same descriptor, and only hands it to QFile when S_ISREG holds, so a name swapped for a pipe after a check cannot block either. Writing a second stat-then-open check for the settings code would reopen that race, so I reuse this helper. It lives beside the icon-reading code, though, which the settings code should not depend on. I move it, and the comment that explains it, into the platform save-file module next to ReadWholeFile. The icon and picture sources that call it then include "platform/save_file.h".

IniFile passes no reason string and just returns, which leaves it in the same state as when the file is missing. A test should create a FIFO named as a settings file and build IniFile in a forked child. The child should exit cleanly with the default value returned, and the parent should kill it and fail the test if the child is still running after a bounded wait.